Tests that click a window's Export button stand in for the spreadsheet program by installing their own opener on the grid exporter. Each test writes this by hand and keeps its own list of file names. The workbooks an export writes into the temporary folder are never removed, so every run leaves files behind. Some test classes also have to remember to reset the opener in cleanup. I want one shared way for tests to capture exported workbooks, so that the opener is restored and the workbooks are deleted automatically, whether the test passes or fails.

Today the payroll window tests call TDBGridToExcel::setOpener with a lambda that appends the file name to a local QStringList and returns true. The cleanup() slot then clears the opener with setOpener({}) next to GridPrinter::setPreviewHook({}). Nothing deletes the exported workbooks. Other test files repeat the same pattern, and one keeps a private OpenerCapture struct with an answer flag and scattered QFile::remove calls. Those calls are skipped whenever a QCOMPARE fails first, because a failing QCOMPARE returns from the test early.

The fix I want is an RAII helper in TestSupport, WorkbookOpener. Its constructor installs an opener that records each file in `files` and returns `opens`. Its destructor restores the default opener and removes every recorded file. Because cleanup happens in the destructor, it also runs on a failed comparison's early return, which a remove call at the end of a test never reaches. I prefer this to adding file removal in cleanup(): cleanup() cannot know the lambda's local list, and each test would still have to repeat the capture code. Copying is deleted so two instances can't fight over the global opener or remove the same files twice.

In this file I replace both local lists (`files` and `opened`) with a WorkbookOpener named `opener` and compare `opener.files.size()`. I drop the setOpener({}) line from cleanup() and the now-unused TDBGridToExcel.h include. The second payroll check must still see the count stay at 1 after the refused export. This works because the same opener object lives through the whole test. The preview hook reset in cleanup() stays. The tests themselves should pin down the same things as before: one workbook per confirmed export and none when the grid is empty.